The log-viewer timing benchmark only measures messages that each end a line. It never measures text that arrives in pieces with no line break, such as a message sent in parts or text streamed into a box. In that case every piece lands on the same growing line, and if rewrapping that line costs more as it grows, appends get slower and slower without anything showing it. The benchmark should also time twenty thousand such pieces on one line and report whether the last thousand cost about what the first thousand did. It must also keep building now that the window system's global state and the log message header have moved.

Today `AppendLines` resets the headless OS and the window system, installs and shows the log viewer, and builds n texts with `LineText(i)`. It then appends them one by one and records the time for each thousand. `main` reports how the total grows from 1,000 to 20,000 lines, the ratio of the last thousand to the first, and a plain-string reference. Every text is a complete line, so each append only ever touches a fresh line. A one-line message that keeps growing is never timed, and the cost of wrapping a long line is never measured.

The simplest way to cover that is to reuse the same loop with texts that carry no break. I plan to turn the body into `AppendMessages` with a `pieces` flag. When the flag is set, I overwrite the last character of each `LineText` result with a space. That character is probably the line break, so the pieces then join into one line. `AppendLines` becomes a thin wrapper that passes false, which leaves the existing measurements unchanged. A separate generator would duplicate the setup and drift from it, and keeping the same text lengths makes the two cases comparable.

Per-thousand times on a single run are noisy, and a ratio of two noisy numbers is worse. So I take the best of three runs, keeping the minimum for each thousand separately, and clip to the shorter vector in case the runs return different chunk counts. `main` then prints the first and last thousand in milliseconds and their ratio, but only when there are at least two chunks. A ratio near 1 means wrapping costs only what each piece adds. A ratio that climbs with length points to the whole line being rewrapped on every append, which is the regression this is meant to catch.

Other parts of the project have changed too. The single `GetWindowSystem()` state is gone, split into input, focus, modal, deletion, frame, overview and drag states. So the line that set `running` directly has to become `SetRunning(true)`. The log message header now lives under platform instead of ui, so the include changes to match. I still need to confirm that `SetRunning` exists with that signature and that nothing else in this file uses the old state struct.